The units that convert stored counts into the values the configuration pages show are defined locally in this table file as TestPeriodUnit, SirenTimeUnit and SensitivityUnit. They sit apart from the layout namespaces that already describe those same fields: the offsets for test period, siren time and zone sensitivity. So a unit lives in a different place from the field it scales, and if another part of the code needs the conversion, the value has to be duplicated. The unit should be defined next to the field it belongs to, and this table should use that single definition.

This file sets three local constants: TestPeriodUnit of 5 seconds, SirenTimeUnit of 5 seconds and SensitivityUnit of 10 milliseconds. The only use shown for each is the .scale of one Number field. The channel test period field scales at(C::TestPeriod), general.siren_time_s scales L::SirenTime, and the zone sensitivity field scales at(Z::Sensitivity). The offsets come from the C, L and Z namespaces, but the units come from this file. That split is the problem, since the unit is a property of the image format and not of how the table is presented.

I plan to move each unit into the namespace that owns its field: C::TestPeriodUnit, L::SirenTimeUnit and Z::SensitivityUnit. Then I delete the local ones. PanelZones and GroupMaskBits stay here. The comment on PanelZones ties it to zone numbering in the table, and GroupMaskBits has no comment, so they are not clearly a layout fact, and I see no strong reason to move them now. The comment on PanelZones only needs realigning once its neighbours are gone.

One alternative is to keep the local names as aliases of the layout constants. That adds indirection and no benefit, so I will just reference the layout constants directly. I still need to check whatever header defines C, L and Z. The new constants must be added there with the same values (5, 5, 10) and the same types. The C, L and Z names are probably aliases in this file, so the qualified names should resolve once the header has them. I should also search the project for other copies of these numbers that could now point at the shared constants. I have not confirmed that any exist.

Behaviour must not change. A test should pin the scale of the test_period_s, general.siren_time_s and sensitivity_ms fields at 5, 5 and 10. It should also round-trip a raw byte through each field and check the displayed value, for example a raw 3 showing as 15 seconds.